When the settings file has one damaged line, the program throws every setting away. Loading stops at the first bad line, reports only that line, and the user restarts with all defaults: colours, intervals and other values are lost even though nearly all of the file was fine. The wanted outcome is that a damaged file still gives back every value that can be read. Every damaged line should be named in the error, not only the first. The caller still learns the file was damaged, so it can keep a copy and rewrite a clean one.

Today Parse clears keys_, then builds everything in a local map and moves it into keys_ only after the last line. Any damaged line returns through the fail lambda, which writes "line N: why" into error and returns false. So the store stays empty and only the first problem is reported. The application then moves the file aside, calls Clear() and starts from defaults. One bad line costs the whole file.

I want Parse to go on past damaged lines. fail should stop returning and instead add each message to an errors string, with "; " between messages. Parse returns true only when that string is empty. Otherwise it fills error with all the messages and returns false, and whatever parsed stays in keys_. For that, values have to go into keys_ directly instead of a local map. The per-value work is the long int/str/bin branch, which fits better as its own member. I'll make that a private ParseValueLine(key, line) that returns an optional reason. Each early return becomes a returned message, and nothing is stored on failure. This keeps the loop in Parse short, and a value line can only fail in one place.

A damaged key line needs care. If "[..." has no closing bracket, or the key name is invalid, I can't just keep the previous key. The values below it would then land silently under the wrong key. I'll track a badKey flag instead. It is set when a key line starts and cleared only once the key proves valid. While it is set, every value line is reported as "a value under a damaged key line" and skipped. The next good key line resets it. Values before any key line still go under the empty key, as before. An empty "[]" still passes ValidKey, since the empty string equals its trimmed form. A repeated name still overwrites the earlier one, as the map assignment always did.

The local Trim and HexDigit move to the shared core text helpers, Trimmed and HexDigit. The hand-written "%02X" loop in Format becomes core::HexBytes. I still need to check two things. Trimmed must strip the same characters this file stripped, space, tab and \r; the app's old copy also stripped \n. And HexBytes must print uppercase pairs without separators. Otherwise Format's output changes and so do the checks in ValidName and ValidKey. Because lines are split on \n and ValidName rejects \n anyway, a difference there probably doesn't matter, but I'll confirm it.

Other pieces change along with this. The header comments for Parse and Load need to describe the new contract. Load must really leave the partial store in place on a damaged file and still empty it when the file can't be read; I need to check its body. The caller needs a way to copy out values of any type, so I'll expose a public Find returning a Value pointer. The private Write becomes a public WriteValue, and the three typed writers call it. The app's startup then stops calling Clear(). It keeps what was read, moves the damaged file aside and, when that succeeds, writes a new file.

Tests should pin down these cases. A good value, a bad line and another good value give false, keep both good values, and name the right line number. Several bad lines come back joined by "; ". Values under an unclosed or invalid key line are all absent and each one is reported, and a later valid key recovers. A clean file still returns true. Format then Parse still round-trips int, str and bin values, including an empty binary.